When a streamer item is selected, its stream description is fetched in the background under a spinner over the info panel. If the screen is redrawn while that fetch runs, the spinner goes away, and so does the step that stores the result. The panel then never shows the item's streams. Worse, no later streamer item gets a description either, until restart. A redraw during a fetch should cost nothing: the selected item's description should still arrive, and the streamer should not be asked twice for the same item.

Today there is one global `g_job` holding the link, path, record, status, completion callback and a `running` flag. `remote_info_fetch` returns early when `running` is set. Otherwise it builds a spinner, registers `info_job_done` on it with `registry_add`, and starts `info_job` on a worker. The fetch is started from `read_item`. Only `info_job_done` clears `running`, and it runs only through the spinner's registry slot. If a redraw frees the spinner before the worker ends, that completion never fires. `running` stays true forever, and every later `remote_info_fetch` does nothing.

The obvious patch is to clear `running` when the spinner is freed. But the fetch itself cannot be interrupted, and its result would still be lost. I would rather keep the result. Fetches run one at a time under a mutex held for the whole exchange, and each leaves its answer in `g_answer`: path, record, status and a `valid` flag. Each call gets its own heap `FetchJob` carrying the link and path, which the worker frees. A worker that finds a valid answer for its own path returns at once without calling `remote_media_info`. So a spinner lost to a redraw only costs its completion. The next spinner's job picks up the answer the first one left. The `running` guard goes away, since overlapping calls are now harmless.

The completion runs on the main thread, so it must not block on the mutex while another item's fetch holds it. It uses `try_to_lock` and simply returns if it cannot get the lock or the answer is not valid; that fetch's own spinner finishes the work. It then checks the answer's path against `app->browser.selected.play_path`, so a record for an item the user has left is never applied. On a match it clears the new `remote_pending` flag in `InfoPanelState`. On success it fills `p.media`, sets `has_media` and the item size. On failure it marks the answer invalid, so choosing the item again asks again rather than reusing the error. It copies the status and unlocks before calling `g_done`, so the callback never runs under the lock.

The start moves too. `read_item` runs before the screen's widgets are made, so a spinner created there is the one most likely to be swept away. Instead, `read_item` only sets `remote_pending` for a remote item with a path. `info_panel_draw` calls `remote_info_fetch` after `ensure_widgets`, `place_boxes` and the copy to the surface, for as long as the flag is set. Each redraw while pending starts a new spinner and job. At worst that job waits for the running fetch and then takes its answer. The header comment must now describe this contract instead of "unless one runs". The old code reset `app->ui.abort_requested` before starting the job, and that reset goes. Whether anything relied on it still needs a look.

Some edge cases. A failed `spinner_start_job` or a missing spinner must free the `FetchJob`. A worker still running for an item the user has left blocks the next item's worker until it ends. That delays the new item but does not give it the wrong data. `g_done` is global and is simply replaced by each call.

A test should cover four cases. A redraw mid-fetch must still end with `has_media` set and `remote_pending` cleared, with only one call to `remote_media_info` for that path. A selection change mid-fetch must not apply the old record. A failed fetch must report its status to `done` and be retried when the item is chosen again. A second streamer item after a lost spinner must still be fetched.